The game's turn logic writes directly into the HUD status bar's fields and pulls in a hud header, so rules tests need a real status bar. The game should only announce turn changes and seconds/rolls to whatever display is attached, staying independent of the HUD.

Right now Game holds a StatusBar pointer. nextPlayer sets statusBar->markColour and statusBar->currentKind in two separate null-checked blocks. update sets countdown and calls setRolls with the current player's attacker and defender summaries. So the rules code depends on the status bar's data layout. Its source also includes hud/StatusBar.h, and the rules tests construct a real StatusBar, which probably drags in texture loading. I'd rather have the game talk to a small turn-display interface with two calls: one with the colour and kind, and one with the seconds left and both roll summaries. StatusBar then implements those two calls by keeping what it already stores.

I keep the pointer non-owning and nullable, because tests of the rules alone run without any display. The null checks stay, and the two blocks in nextPlayer merge into a single call placed after ++nextPosition. The application, the benchmark and the long-game and scene tests only need the member renamed, since they can still hand over a StatusBar. A test should use a recording display to check the colour and kind after start and after the turn passes, and the countdown after each update.